The library commands (add, open and organise favourites, open a game, select a game, auto-save settings) each open their dialog by calling its modal exec directly. That blocks in a nested event loop. Tests and other hosts cannot step in to drive or dismiss these dialogs, and the main window's own dialogs have no such hook either. All of these dialogs should be shown through one replaceable mechanism, so that automated tests can run these commands without hanging. Real use must behave the same as it does now.

Right now every command in LibraryCommands builds a stack-local dialog (frmAddFav, frmSelectFav, frmFavourites, frmOpenGame, frmSelectGame, frmAutoSave) with m_p.owner as parent and then calls dialog.exec(). None of them checks the result. Each dialog acts on its own context, and for SelectGameDialog the winnable-check lambda holds the solver task by reference. Because exec() is hard-coded, a test that triggers one of these commands gets stuck in a modal loop unless it plays with timers and active windows.

I'll route each call through a dialog runner held in the Parts bundle as m_p.dialogs and call Run(dialog) in place of exec(). frmMain already passes ModalRunner() when it builds Parts. ModalRunner() returns the injected context runner, or the default one when none is set. I could have added an exec hook to each dialog class or made the dialogs virtual, but one interface passed down keeps the dialogs unchanged and fits how frmMain, PlayersPage and dlgMove::Ask are being moved onto the same runner. The default runner probably just calls exec(), so production behaviour stays the same. Since no return value is used here, Run can ignore it. The SelectGameDialog task lives until the function returns, so its lifetime still covers the run.

Parts needs a runner reference field placed between the file dialogs and the caption setter. LibraryCommands needs the DialogRunner include. A test should inject a fake runner, trigger each command, and check that Run received the expected dialog type once. It should also check that no real modal loop starts, and that something like SelectGameDialog's winnable check still works when the fake drives it.